When the tray program cannot start on the farm, its start returns the same Ended result that a second copy quitting quietly returns. This covers a missing farm folder or a lock file that cannot be made there, and the user is told why. Callers cannot tell a real failure from a normal silent exit. These cases should report a distinct failed outcome so that whatever runs the tray can react to it.

Today TrayProgram::start returns Outcome::Ended in three situations. A missing farm folder is reported through reportFailure, and the login entry is probably removed. A lock failure with a non-empty lock_.failure() text is shown in a critical dialog. A running copy is one where acquire fails with an empty failure text. All three give the same value, so a caller cannot separate "nothing wrong, another copy runs" from "could not start and said why". I'm adding a third enum value, Failed, rather than some separate query. That keeps start's single return as the whole answer. I'm also reshaping the lock branch so that an empty failure returns Ended at once, and otherwise it shows the message and returns Failed.

The header comment should say a missing folder or lock error makes the program fail. Existing tests that expect Ended for the missing folder must expect Failed. In the lock test, the expected outcome follows from whether a message is expected. A useful new row is a dead copy's lock that cannot be taken over on a full disk. It must fail with the file-size message, while a running copy still ends quietly. The callers that act on the outcome still need a look for the new value.